The tally-parsing test file has more scaffolding than its cases need. The Decode helper zero-fills its buffer with a separate memset. Two file-level helpers, Range and Cat, exist only to build one expected list of lit slots. A named struct type is declared outside the one test that uses it for table rows. This is part of a wider tidy-up of the test suite. I want these tests shorter and easier to read, with the expected values written out where they are checked. Every assertion must stay exactly the same.

The Tally fixture's Decode copies a frame into a local BYTE array of INBUF_SIZE and passes it to fnParseRxData with the count byte as the length. It clears the array with a memset on the next line. The FirstTallyFrameWritesAll128SlotsInOrder test compares LitSlots() against Cat({1, 2, 9, 13, 25, 31}, Range(65, 72)). Range and Cat are free functions defined at file scope for that one call. ExpansionOfPresenceMask builds its table from ExpansionCase, a struct that is also at file scope, and loops over it by that name.

None of this is wrong, but each piece makes the reader jump elsewhere in the file to understand a single line. Range and Cat also sit in the global namespace with very generic names, which is an easy collision risk in a test binary that links several test files.

For the buffer I'll use value-initialisation, BYTE ab[INBUF_SIZE] = {}, which zero-fills the whole array the same way memset did. The memcpy of the frame into it stays, as does the EXPECT_EQ on fnParseRxData's return.

For the lit slots I'll write the fourteen numbers out: 1, 2, 9, 13, 25, 31, then 65 through 72. Range(65, 72) is inclusive at both ends, so that is eight values and nothing is lost. The literal has to be wrapped in parentheses inside EXPECT_EQ, because a braced list with commas would otherwise be split into several macro arguments.

For the case table I'll make the struct an unnamed local type declared right on the cases array. The loop then takes const auto &. The fields and their order (name, frame, uncompressed, lit) stay the same, so the existing aggregate initialisers compile unchanged, including the empty {} for lit.

I considered keeping Range and moving it into an anonymous namespace. One call site doesn't justify a helper, though, and an explicit list reads better in a failure message. The wider cleanup goes the same direction elsewhere: fake globals and helper functions come out, and journal-filtering helpers in another test are merged into one. I still need to check that nothing else in this file used Range, Cat or ExpansionCase.

The tests themselves are what pins this down. Every case should pass exactly as before, with the same slot lists, the same "Uncompressed data :" strings and the same write counts. An off-by-one in the expanded list would show up straight away as a mismatch against LitSlots().